The picture editor's "キャプチャー" button should open the capture menu in front of the editor. Today that menu may not appear above the editor or take input, so users cannot reach capture from the editor. After the menu closes, the editor should be active and in front again.

The on-screen test checks that each dialog the picture editor opens comes up in front of it with keyboard focus, and that the editor is active and frontmost again afterwards. The capture menu, PopupMenu4 on the capture object, reached through the editor's SpeedButton13, is not covered by that check. The button probably opens the menu in a way that ignores the editor's window stacking, so the menu can end up behind the editor or fail to become the active popup. Whatever fix goes into the editor or capture code still needs a look when I get to it. It should keep the menu a real popup, not turn it into a separate top-level window.

The test clicks the button through findChild on the QToolButton. It then waits with QTRY_VERIFY for the menu to be visible and inFront. It also checks that QApplication::activePopupWidget() is that menu, which proves the menu has input and is not just painted. It then closes the menu and confirms with QTRY that the editor is active and in front again. The test needs QMenu and QToolButton included.